When the server's log file hits the process file-size limit, the oversized write should not kill the server or pass silently. The failure should be reported on the console as "File too large; lines may be lost", and the process should keep running. It should still end in the orderly way and exit with zero like any other ending. A lifecycle test should pin this down so it does not regress.

The lifecycle test goes through a table of endings: end of input, an open line before end of input, SIGTERM, SIGINT, and an initcmd quit. For each one it checks the phrase the server prints and that the exit is orderly with status zero. No ending covers a file-size limit. Under RLIMIT_FSIZE, an oversized write raises SIGXFSZ, which probably kills the process by default unless the server ignores it and handles EFBIG. The server side probably needs work for that, and it still needs a look. For the test, I add an optional sizeLimit field that defaults to false, so the existing rows are unchanged. The new row sends error(string.rep('x',100000)), which should produce a log line well past a 50000-byte limit. It expects the console message, then an orderly end on close.

The limit should hold the log files but not the console. So instead of launching TESSEL_SERVER_EXE directly, I run /bin/bash -c with prlimit --fsize=50000 inside a subshell, and pipe its output through cat. A pipe is not subject to the size limit, so console output still reaches the test in full. pipefail keeps the server's exit code rather than cat's. This means cServerProcess must accept an explicit executable argument.